The remaining-time estimate in file operation progress is worked out separately for local jobs and for network (GIO) jobs, and the two disagree on their guards. The same progress state should produce the same "time left" figure whichever backend runs the job.

Right now both GioJob::Progress and FileOperationJob::Progress extrapolate secondsLeft from the elapsed time once at least one second has passed. Each prefers bytes and falls back to items. The guards differ, though. The GIO version requires bytesDone > 0 and bytesTotal >= bytesDone. The local version requires bytesTotal > 0 and bytesDone > 0, with nothing stopping done from exceeding total. If the counters are unsigned, which is probably the case, the subtraction in that version could then wrap into a huge estimate. The items fallback has the same split.

Rather than patching one copy to match the other, I want a single shared helper in platform/fileops that both Progress methods call. Its rules should be: wait for one second of history, prefer bytes, fall back to items, and skip the estimate when nothing is done yet or done exceeds total. The GIO job still sets sourcesTotal from itemsTotal before the estimate. A test should cover the sub-second case, the bytes path, the items fallback, zero progress, and done exceeding total.